Each widget benchmark program repeats the same startup: it forces the offscreen Qt platform when none is set, creates a QApplication, and runs Google Benchmark. The copies could drift apart. We want one shared startup that all widget benchmarks use, so they behave the same and are easier to maintain.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, runs the benchmarks, shuts down and returns 0. The ink-latency and question-bank benchmarks have the same body, one with an extra comment and a different variable name. I'll move that body into a helper, runWidgetBenchmarks(argc, argv), declared in WidgetBenchMain.h. Each main becomes a single return of that call. A shared helper is better than a macro or copy-paste because the startup order matters: the environment variable has to be set before the QApplication exists, and the QApplication has to stay alive for the whole benchmark run. Keeping that in one function makes it hard to get wrong.

The helper has to keep the same behaviour. An explicit QT_QPA_PLATFORM must still be respected, and unknown arguments must still give exit code 1. QApplication takes argc by reference, so the helper should take it as int& or keep it alive for the whole run. The build files probably need the new source added to each benchmark target, which still needs checking. I can test this by running a benchmark with a bogus flag and expecting exit code 1, and by running with no display and expecting it to finish.